Two GL test files each carry their own identical helper that computes the centroid of a collision face. The window view test also builds its sample start context by hand. These copies can drift apart. The tests should share a single definition of the face-centroid helper so both behave the same way.

Right now this GL view test file defines Centroid(coll, face) in its anonymous namespace. It looks up the face's A, B and C vertex indices and averages the three vertices' X, Y and Z. The window view test defines a function that is identical line for line, and it also has its own SampleContext that builds a StartContext by hand. Because the code is duplicated, any fix has to be made twice. I want a single shared test header, tests/gl/coll_points.h, that provides testing::Centroid. Both files will include it and pull the function in with a using-declaration, so the call sites stay as they are.

The behaviour has to be exactly the same. It should still cast the indices to std::size_t and still do the plain three-way average. In the window test, SampleContext is replaced by a shared testing::StartIn(dir, {VANTOREL_SAMPLE_FILE}). I should check that it still sets the program and settings paths under the temp dir. No new test is needed. The existing picking and view tests, which click at face centroids, already cover this and should pass unchanged.